The value trailer, meaning the nonce followed by the tag after each value cipher, is sized and split by hand in every file that reads or writes it. Each place writes `format::kNonceSize + format::kTagSize` and `trailer + format::kNonceSize` itself. The value reader that opens and authenticates values should take the trailer size and the tag position from the single shared record layout, the same place the writer, resealer and scanner use. Then the layout is defined once.

Right now this reader sets `kTrailerSize` to `format::kNonceSize + format::kTagSize`. `begin_opening` and `authenticate_value` both find the tag at `trailer + format::kNonceSize`. The writer, the resealer and the record scanner are moving to a shared record codec for offsets and sizes. If this file keeps its own arithmetic, the trailer layout is stated twice. A later change to the layout could then update the codec and miss this reader. The value would still decrypt wrong, and the reader would report "Could not decrypt value cipher" for records that are actually fine.

I'm including `engine/records/record_codec.h`. `kTrailerSize` becomes `codec::kValueTrailerSize`, and both tag lookups use `codec::value_tag_at(0)` relative to the trailer start. I'm keeping the local `kTrailerSize` name so `read_trailer` and the size check don't change. The codec has to give the same numbers the old arithmetic gave, so nothing observable should change. A test should write a value through the import path, then read it back and authenticate it here. It should also confirm that a flipped tag byte still fails with the damaged status.